The server reaches its configuration and audit database through a process-wide singleton that every caller gets through a static accessor and that lives until the process exits. Its lifetime is therefore tied to static teardown rather than to the objects that use it. Main should instead own the database connection for the life of the process. It should hand each store explicitly to the workers, the dispatcher and the router, so that the database is closed after all of them and before global teardown. Tests should be able to make their own connections in the same way.

Today main calls DbConnection::GetInstance(), which makes a shared connection on first use, and keeps the returned shared_ptr in a local. The comment above it says audit rows registered without naming a connection also go through that instance. Nearly everything downstream already takes stores by reference: db->Rules(), db->Settings(), db->Audit() and so on go into TrafficJournalStore, JournalCleaner, SettingsUpdater, AntivirusWatcher and RequestRouter, while RequestDispatcher takes *db itself. The singleton therefore adds a second, hidden owner whose lifetime ends only when the static shared_ptr is destroyed at exit. The existing test, ProcessConnectionIsASingleton, says outright that closing the connection then "must not trip over Qt's own teardown". That is the fragility I want to remove.

I'll make `DbConnection db;` a plain local in main, declared before the traffic journal, the worker threads, the dispatcher and the router. C++ destroys locals in reverse order, so it ends after all of them. A local is enough because nothing needs shared ownership. A unique_ptr would add indirection for no gain, and keeping GetInstance next to a local object would leave two ways to reach the database. The call sites only change from `->` to `.`, and the dispatcher now takes `db` instead of `*db`. The startup failure path still registers kEventServiceStartFailed on db.Audit() before returning -1, and the integrity check still reads db.Audit().

In the class, GetInstance goes away, and the `<memory>` include probably goes with it unless something else in the header still needs it. The class comment should describe the database as something main makes and hands out, and tests make on their own files. The constructor's comment should cover its busyTimeoutMs and readLimit parameters rather than call it "for tests". The readLimit_ member seems unused once this is done, but I need to confirm its uses in the .cpp before dropping it. I also have to check the .cpp and any other caller of GetInstance, in particular whatever the old comment meant by audit rows "registered without naming a connection". Every such path must now get an explicit store, or it will fail to build.

One edge case: the worker threads built by MakeWorkerThread hold references to stores inside `db`. Their handles are declared after `db`, so they end first. If their destruction joins the threads, no worker can touch a dead store. That assumption is worth confirming in MakeWorkerThread. `static_assert` and the later code are unaffected.

For tests, the singleton test is replaced by one that connects a fresh DbConnection on its own files, probably through a ConnectedDatabase helper. It registers kEventAuditStarted on its Audit() and checks that hash_audit gets exactly one row. This pins down that audit registration works on an owned connection without any global instance.